The code that reads and writes hues as text sits in a library namespace called huetext. That namespace mixes two things: file-level views and the edit helpers for hue records, which belong with the core hue data, and the CSV/JSON source formats and terminal colour handling. Split them so the data pieces live with huedata and the format and terminal pieces live under their own name. Tests and callers should keep working against the new names.

Today huetext holds LoadHueFile, HueView and the source readers in one place. Hue_view mostly calls into huedata (NamingTheFile, HueAt, HuesPerBlock, HuesError), so it reads better inside huedata with the qualifiers dropped. The same goes for the ShownFields/SourceHues bookkeeping and for helpers such as ChangesOver, InexactColorsWarning, InexactColorText and StoredColor. They only touch records and colours, so they can sit in hue_edit. The CSV/JSON reading in hue_source and the terminal colour code then become hueformats. These now name huedata:: explicitly for HighestHueId, ShownFields, SourceHues, StoredColor and InexactColorText. I keep the moves mechanical, with no behaviour change, because mixing a rename with logic edits would hide regressions.

This test file is only a consumer. The colour-rule tests refer to huetext::TerminalColors, with Palette and the other enumerators pulled in through a using enum. They also call huetext::NearestPaletteColor in two places: the nearest-palette check and the drawn-escapes check. Each needs the hueformats spelling. The expected values, such as grey 128 mapping to 244 and 8,8,8 mapping to 232, stay the same. If those tests still pass unchanged, that shows the move kept behaviour intact. Other includes and callers across the project probably need the same sweep, and I still need to check the build files.